Dumping a sheet's formulas becomes very slow on sheets with wide array formulas, data tables or long rows of shared formulas. Every child cell of an array area decodes its master's formula again. Each read of a master on another row also seems to make the cell walk search its row again from the start, so the cost grows with row length times the number of children. The dump should give exactly the same formula lines and warnings as before, cell by cell. Identical formulas within a row should be decoded only once.

Right now `SheetCells` makes two passes over the cell store. The first writes the "cell" lines. The second walks the same cells again and, for every formula cell, calls `FormulaText`. That function asks `sheet.GetAsFormula(col, row)` for the text, strips the leading "=", and on an `XLSRWException` writes a warning of the form name!ref: message and returns an empty field. The problem is what that call costs for cells whose formula lives elsewhere. An array area's child or a data table's cell gets its text from a master on another row. As I read the cell store, a read away from the current position sends the row walk back to the row's start to find its place again. A row crossed by a hundred area children therefore costs about a hundred row walks. On top of that, each child decodes the master's tokens again. The test I have in mind is 100 narrow areas, one 100-column area and a run of shared formulas, and it does 502 decodes.

My plan is to keep the first pass as it is and restructure the formula pass row by row. While walking a row's columns, I take each formula cell's stored tokens from the cell the walk is on, using `GetFormulaTokens(IterCell())`, and do no decoding yet. Once the row's columns are done, I turn the collected tokens into text through `FBook.OnDecodeFormula`. Reading the tokens in place means the walk never has to look up a cell on another row in the middle of a row. Decoding after the column walk keeps any reads elsewhere out of the walk over that row. I should still check that `IterateNextRow` carries on correctly after those reads.

To decode identical tokens once, the key has to hold more than the token bytes. Shared formulas on one row share their tokens but differ in the `DeltaCol`/`DeltaRow` offsets, and giving them one text would be wrong. So I pack the bytes followed by both offsets into one string. That string is the map key, as a `string_view` into the row's entry, and `DecodeTaken` unpacks it again. The map and the entry vector are cleared for each row. Nothing is pushed to the vector while the map holds views into it, so the views stay valid. Limiting the sharing to one row keeps the map small, and it still covers the case that hurts, which is the children of one area across a long row.

There are fallbacks. If the book has no `OnDecodeFormula`, the cell has no compiled tokens, or `GetFormulaTokens` throws, I use `GetAsFormula` as before, during the walk, and keep its text or its message. A decode that throws stores its message as the error. A cell that reuses an earlier decode copies both the text and the error, so duplicates give the same warning. The warning is written when the line is written, in the same format, and the line's text stays empty in that case. Because nothing is emitted until the row's columns are done, the "formula" lines keep their row and column order.

`FormulaText` is then unused and can go. I need the `<optional>`, `<string_view>`, `<unordered_map>` and `<vector>` includes.

The test should check two things. First, every formula line matches what the sheet's own `GetAsFormula` gives for that cell, without the "=": 603 lines over the narrow areas, the wide area and the shared row. This makes sure the decoder and offsets give the same text as the sheet's own path. Second, it should wrap `OnDecodeFormula` to count calls and check that the count is well under the current 502. The shared followers on row 9 should still come out with their own, shifted texts.